Today, rendering a map image from the command line only knows the four online tile providers. If the window was last showing an offline map, or the user wants to render from an offline tile file, the render step can't do it. The render should use the offline map that was asked for, or else the one the window last showed, with the same zoom range and attribution label the window uses. It should report a clear error when the offline file can't be opened.

Right now the providers file turns a provider index into a tile adapter through makeProviderAdapter, and gives its zoom limits and label through providerInfo. MapScene::setProvider builds its base layer from an index, with a negative index meaning no tiles. Nothing outside the window can describe an offline map as a base map. I want one small value that carries an adapter, the min and max zoom and the label. providerBaseMap fills it from providerInfo. offlineBaseMap fills it from makeOfflineAdapter, picking TMS or XYZ row order from a flag. The scene then only needs setBaseMap, and setProvider becomes a thin wrapper that sends a negative index to an empty BaseMap. I prefer this to adding an offline branch inside setProvider, because the render command has to choose and open the map itself so it can print the error.

Edge cases matter. When the offline file can't be read, offlineBaseMap returns an empty value with no adapter, and the caller must check for that. An offline map lets the user zoom a few levels past its last tiles, so its maximum is the file's maximum plus OverZoomLevels, capped at 20. The label is built from the map's own name. Tests should pin down that capped maximum, the empty result on a bad path, and that setProvider(-1) still resets the zoom range to 0 to 17.